When a receiver streams a file from the relay while the sender is still uploading it, every piece the sender writes wakes every waiting receiver. This holds even for receivers of other files, and even when only a little has arrived. The waking costs more than the copying. Receivers should be woken only when there is enough new data for them, so that streaming during an upload stays cheap.

Right now RelayActivity::notify takes no arguments. A watcher is a plain void() callback, so after each write the RelaySink calls notify() and every RelayStream watching the token wakes its answer. A stream has no way to tell whether the write touched its own file, or whether enough bytes have piled up to be worth sending. I'll have notify pass along the file index and the end of the stored bytes, and let the watcher decide. I keep a kAll sentinel, the default argument, for news that affects every file, such as an upload ending or the sender giving up. With the default in place, existing callers of plain notify() still wake everyone. I think that is right for end and failure paths, but those callers probably still need a look.

On the stream side, a watcher wakes for kAll or for its own index, and for its own index only once the stored end reaches its range's end or has grown by a batch past where the read last ran dry. The one-second tick still catches a sender that goes silent. The stream and sink constructors need the index and end passed in. Tests should check that a write to another file does not wake a stream, that a small write stays silent, and that a write completing the range, or kAll, does wake it.